The register of inspections in the Program #2 inspection report lists the Program #1 and #2 checks but leaves out Program #3 inspections. Institutions inspected under Program #3 should appear in the register as well, with what was to be checked and their findings. Without that, the register gives an incomplete picture of the inspections carried out.

Today program2Sql builds the register from two registerPart calls. The main part covers FLELEM_ID 1, 2 and 4 under FLTIPUS_ID=2. The second part, sub23, uses code "31" and I.P2_ELFOGOSSZ31 and covers FLELEM_ID 3. The two are joined with union all and wrapped in ordered(). Program #3 (FLELEM_ID 5) has no part at all.

I'll add a third union all arm built from the same registerPart helper. That keeps the column shape and the ordering identical, and is simpler than a separate query. Unlike Program #2, the amount to check is not an institution column. It lives in FT_EBEV, the ELLENORZENDO of the settlement line the institution filed, which I take to be line 16. I'll keep that number in a small helper, program3SupportLine, so tests can refer to it. The amount becomes a correlated subquery on I.ID. The findings come from FT_MEGALL, left-joined to FT_KODOK for the finding's name, so a finding with no code still shows.

Edge case: an institution with no line 16 gets NULL for the amount. Tests should add Program #3 institutions with and without that settlement line and check that their rows are placed in order among the Program #2 rows.